Planning an update between two trees reads every same-sized file pair whole to decide whether it changed. Very large files then have to fit in memory twice, which can exhaust it. Large files should be compared without being held whole. Each planned file should also keep its old and new sizes on their own, not just the summed byte count.

Today Compare treats files of different sizes as patched. When the sizes match, it calls Tree::read on both sides and compares the two whole buffers. For large files that means holding both in memory at once. I want the tree to be able to read a slice: a size at an offset, written into a caller's buffer. Compare can then walk both files in fixed pieces and stop at the first mismatch. I keep this reader optional, because trees held in memory already have the bytes and gain nothing from slicing. When either tree lacks the reader, or the file is no bigger than one piece, Compare falls back to the whole read. The last piece is shorter, so I clamp n to what remains.

PlannedFile only records bytes, the sum of both sides, and that is only good for progress. I also store oldSize and newSize, 0 when a side is missing, probably for later steps that read or patch in pieces. Tests should cover these cases: equal large files found unchanged; a difference only in the final partial piece detected; trees without readAt still compared correctly; and the two sizes filled in per side.